A button action that throws partway through, such as emptying the grid before start-up has created all the cells, must not bring the window down. The user should get one message saying the action failed, and the window should keep working so their typed records are not lost. There is no test that holds this behaviour in place.

Form1Window::run already wraps each handler in a try block that catches std::exception and, when dialogs_ is set, reports the failure. Nothing exercises that path, though. I can trigger it without a fake: with no start-up there are no cells after 50, so Command5 fails halfway through emptying the grid. The test builds a bare Form1 with a RecordingSurface, FakeDialogs and FakeFileSystem, attaches it, and clicks Command5. It then checks three things: exactly one message was shown, its prompt is not empty, and cell 50 reads empty. After that it types "2005" into cell 1 and expects RecordTable.at(1, 1) to be 2005.0, which proves the window still routes edits to the form.

While I am here, I want the wrapped handlers to stop reaching into form_ themselves. run already checks form_ before calling, so it can pass the Form1 in, and its signature becomes std::function<void(Form1 &)>. In attach, each button lambda should capture its own plain copy of the member pointer rather than the structured binding, since the handlers table is gone by the time a button is clicked. The test runner's main should also set XDG_RUNTIME_DIR to a private temporary folder so Qt stays quiet when the tests run as root.